The AVX2 pixel-kernel source, and the kernel-selection code beside it, do not match the project's configured formatting. Several statements run past the column limit, the intrinsics header sits in the wrong include group, and the fallback for non-x86-64 builds squeezes a function body onto one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought to the formatter's output with no change in behaviour, so the kernels compile and produce the same masks and darkest-pixel results as before.

The file holds the AVX2 versions of the pixel kernels. pixelsOf8 spreads eight packed BGR pixels into 32-bit colour keys. maskBytes packs four vectors of comparison flags into 32 mask bytes in pixel order. cachedOf8 gathers cached identifiers by key. The loops in maskFromCache, darkestInRow and distanceMask walk a row in blocks and hand the tail to the portable kernels. When the target is not x86-64, avx2PixelKernels returns nullptr, and the selection code picks the portable set.

None of this logic is wrong. The problem is layout. Several lines go past the formatter's column limit: both statements in maskBytes, the OR accumulation in maskFromCache, the horizontal minimum in darkestInRow, and the chosen-kernel initialisation in pixelKernels in the other file. The store in distanceMask is wrapped in a style the formatter would not produce. The include block puts the intrinsics header after the standard headers, separated by a blank line. The formatter wants it in its own group ahead of them. The one-line nullptr function in the #else branch also breaks the configured rule against short functions on one line.

I can fix this by hand or by running the formatter, probably clang-format given the style, over the affected files. Hand edits risk drifting from the tool again the next time someone saves. Running the tool makes a later format check a no-op. So I take the formatter's output verbatim and resist any other edits, such as renaming or restructuring the intrinsics. Mixing those in would defeat the point of a formatting-only change.

The risk is small, but two spots need a careful look. First, the header reorder: immintrin.h now comes before climits and cstdint. These headers do not depend on each other through macros that this file sets first, and QUENDRA_AVX2 is defined after all of them. The reorder therefore should not change what compiles, though I will build both the x86-64 and the fallback branch to be sure. Second, the 32-byte shuffle table in pixelsOf8 now breaks between lanes in a different place. The first line ends with the upper lane's leading 0, and the second starts at 1. I check that the sequence is still 0,1,2,-1 … 9,10,11,-1 repeated twice, in the same order. Any dropped or duplicated element would silently corrupt the colour keys. The same care applies to the permute index constants, which only move to a new line.

Nothing else should need to change. I leave kSlack, the loop bounds, the tail hand-off to portablePixelKernels, and the target attribute exactly as they are. The companion change in pixelKernels is the same kind of wrap. I still want to run the formatter over the rest of the project to see whether other files carry similar drift. If they do, they belong in a separate pass.

For testing, behaviour is the thing to pin down, not layout. The existing kernel tests, which probably compare the AVX2 results against the portable kernels for mask-from-cache, darkest-in-row and distance masks, should pass unchanged on a machine with AVX2. They should pass on one without it, where selection falls back. Row lengths should cover a full vector block, a partial tail, and lengths shorter than one block plus the slack. A formatter check run in verify mode should then report nothing to change for these files.